The robots' learnt racing lines cannot be seen in the 3D view, which makes it hard to check whether a loaded line table actually follows the track. When the debug level is at its highest, the scene should draw each learnt line in white along the ground where its points lie. At lower debug levels nothing should appear. As with the other world overlays, nothing behind the camera should show. This should be covered by a test on a real GL context, alongside the existing billboard, roost and label checks.

The scene draw currently renders billboards, roost particles and labels, and the GL test file checks that each one shows up in front of the camera in its own colours. Robot racing lines live in the global `line_table`, with a `present` flag, `first_lines`, and `slots` sized to `LINE_SLOTS`, each slot holding `points` and a `count`. As far as I know, nothing in the render path draws them yet. I plan to add a pass to `scene_draw` that checks `debug_level` from the console and, only at the highest level, draws the points of each present slot as a white line strip. Doing it inside the scene pass puts it through the same camera transform and depth setup as the other overlays, so points behind the camera get clipped. A separate debug renderer would have to rebuild all of that. I still need to check how `first_lines` and `count` limit which slots and points get drawn, and which include paths the render module needs to reach the robots' line data.

For the test, I'll build a table with one line in slot 3: twenty points at height 0.5 running from z = -2 away from a camera at height 2 with identity rotation. Then I'll draw at debug levels 0, 1 and 2. The check reads pixels back and counts "whitish" ones, using per-channel thresholds (red above 150, green above 200, blue above 220) so the test tolerates some lighting and blending. At level 2 the count should be above VIEW/4. At levels 0 and 1 it should be exactly zero, which also means the rest of the scene must not produce bright white pixels. That is worth confirming against the fixture's background.

Both `debug_level` and `line_table` are globals, so the test has to reset them at the end. If it doesn't, later tests would inherit a visible line or a raised debug level.